When the shop scene starts, it preloads each party member's character graphic through its own hand-written loop. That loop repeats the party-member-to-hero lookup and null checks found elsewhere. The shop should share the project's single way of walking the party's heroes, with unchanged preloading behaviour.

Today TGmxShopScene::Start checks GamePartyInfo and CharGraphic, loops over MemberCount, and resolves each member through GamePlayer->Find. It skips null heroes and empty charset names, and calls CharGraphic->Preload on the rest. The only job here is preloading. The index loop, the GamePlayer null guard and the hero null check are bookkeeping that other party walks probably repeat. I will iterate GmxPartyHeroes() instead and keep only the CharGraphic guard and the empty-name check. A local lambda, like the one I am using in PartyItems, would not help, because this repetition spans files.

The shorter loop only holds if GmxPartyHeroes returns an empty range when GamePartyInfo or GamePlayer is null. It must also leave out members that Find cannot resolve, because I dereference each hero directly. It should keep member order too. I still need to confirm all three. A test should start the shop with no party info, with a member id that resolves to no hero, and with a hero whose charset name is empty. It should then check that Preload runs only for non-empty names, in party order, and that nothing crashes.